The paper-engine tests each open with the same setup: start the simulator, build a paper engine, connect, refresh quotes, run one tick and read back the symbol state, which is the lot bought on AAPL. That sequence is repeated in at least four tests, so changing how a test reaches "just bought on paper" means editing every copy, and the copies can drift apart. I want that shared starting point written once, so each test reads as its scenario rather than as plumbing. Every test should keep checking exactly what it checks today.

Right now EnginePaper is only an alias for testing::EngineOnSim. BuysAtOnceThenScalesOutAndExitsOnTheStop, ReconciliationClearsAFlatLotOnlyOnceTheEntryLockIsOff, AStretchedMoveThatRollsOverSellsTheWholeLot and APaperStopFiresWhenTheTickMarksThePriceAndReconciliationFollows all repeat start_sim(), make_engine(false), connect(), refresh_quotes(), engine_->tick(), then state(). Only two of them differ: they set calm_tape_ = true between start_sim() and make_engine(false).

I'll turn EnginePaper into a small subclass of EngineOnSim with a protected helper, bought_on_paper(), that runs the sequence and returns the SymbolState from state(). A subclass fits better than a free function because the sequence needs the fixture's protected members and engine_. It also fits better than putting the sequence in SetUp(), because the calm-tape tests must set their flag before the engine is built. Returning the state lets each test keep its own name for the lot, either a mutable s or a const bought, and keep its own assertions: holding, qty above 2 or above 0, the entry lock, and the stop price.

The edge case is ordering. With the helper, calm_tape_ is set before start_sim(), where today it is set just after. That is harmless only if start_sim() does not reset or read calm_tape_. If it reads the flag, the calm tape might now reach the simulator at startup, when before it did not. I need to look at EngineOnSim to see where calm_tape_ is consumed. It is probably consumed in refresh_quotes or when the engine is made, and both still run after the flag is set. If start_sim() does touch the flag, the helper needs a hook so the flag can be set after the simulator starts.

No new test is needed. The existing ones should pass with their expectations untouched, in particular the stop-price check of cost minus 2.0 in the stretched-move test, which depends on the calm tape still taking effect. I'll leave the rest of each test body alone.